A download to a file cannot be stopped once it has started. The caller has to wait until the transfer finishes, fails, or runs into its whole-transfer time limit, even when it no longer wants the result, for example while shutting down. Callers need a way to signal from another thread that a download should end. The download should then end promptly, leave no partial file behind, and report "aborted" as a result of its own, separate from a timeout or a network failure.

DownloadToFile currently builds a detail::CurlRequest, sets the write callback, the whole-transfer timeout (clamped to at least 1 ms) and CURLOPT_MAXFILESIZE_LARGE by hand, and then calls curl_easy_perform. That call blocks until curl itself gives up, so a caller has no way to cut it short. The chunked downloader in another file already drives a CurlSession with its own abort signal. The rpc client also now uses that shared session. The cleanest route is for this function to move onto CurlSession as well: SetWriter, SetLimits with the total time and maxBytes, and Perform(options.abort), so the polling for the abort lives in one place rather than in a progress callback written here.

DownloadOptions gains an abort pointer, null by default, which keeps existing callers unchanged. Its default timeout becomes kRequestTimeLimit instead of a literal. If the abort signal has already risen, I return kDownloadAborted before creating anything. During the transfer an abort comes back as CURLE_ABORTED_BY_CALLBACK. I map it after the too-large check but before fileFailed and timeout, so a cancelled run is not mistaken for a write failure or a timeout. The partial-file cleanup that runs on every nonzero result should also cover this new case; I want to recheck that.

Tests should cover several cases. A signal raised before the call returns 6 and creates no file. Raising the signal mid-transfer against a slow server ends the download within about kAbortPollInterval and removes the partial file. An oversize announced reply still gives kDownloadTooLarge, and a timeout still gives its own code.